Account numbers at banks whose check digit method is 81, 83, 84, 95, A0, A1, B0, B4, B9, C4 or D3 cannot be validated correctly today, because those methods are missing from the table of implemented methods. Each one needs its own handling: ledger-account exceptions, number ranges without a check digit, length restrictions, or several variants tried in turn. Please add these eleven methods following the Bundesbank rules, so that valid numbers at these banks are accepted and wrong ones rejected, the same as for the methods that already work.

The table kGeaendert maps method codes to functions such as m85, mA2 or mD2. Eleven codes have no entry: 81, 83, 84, 95, A0, A1, B0, B4, B9, C4 and D3. Accounts at banks using them probably end up unchecked or checked wrongly. mD2 already calls wie(95, k), so 95 is reachable through wie in some form, but it gets no ranges of its own. The helpers I need are already in the file: Pruefe with weight strings, digit ranges and M11, M7 or M10; Sonst to chain variants; Vergleich; Summe; istSachkonto and sachkonto for 51's ledger-account exception; and wie to delegate to another method.

Most of the new methods just combine what exists. 81 uses sachkonto for ledger accounts and otherwise wie(32). B4 uses 00 when Ziffer(10) is 9 and 02 otherwise. C4 uses 58 when the number begins with 9 and 15 otherwise. D3 tries 00 and falls back to 27 through Sonst. 95 returns 0 for its five ranges and otherwise uses wie(6). I write these as one-line functions and do not copy the arithmetic, the same way mB2 and mC3 are already written.

83 has the same variants A to C as 85. Variant A weights digits 2 to 7, B digits 2 to 6 by modulus 11, and C uses modulus 7 but fails at once when the check digit is 7 or higher. The exception is ledger accounts, where Ziffer(8) and Ziffer(7) are both 9. They use weights 2345678 over digits 2 to 8 with no fallback. In 84, variants A and B use the same weighted sum over digits 2 to 6, so I compute Summe once and compare against M11 and then M7 using Vergleich. Only the third variant, weights 21212 with M10ohneQuersumme, needs a fresh Pruefe.

A0, A1 and B0 carry extra conditions. A0 gives 0 below 1000 and otherwise weights 24850 over digits 2 to 6 by modulus 11. A1 returns 1 unless Stellen is 8 or 10, then applies 2121212 with Quersumme and M10. B0 rejects anything that is not ten digits or that begins with 8. When Ziffer(3) is 1, 2, 3 or 6 it returns 0, and otherwise it uses wie(6).

B9 does not fit Pruefe. For eight-digit numbers (two leading zeros) each term is (digit × weight + weight) mod 11, and the total is taken mod 10. Seven-digit numbers use plain products with weights 123456 over digits 2 to 7, mod 11. Any other length is wrong. Both cases also accept a check digit 5 higher, mod 10. I write a short loop that reads the weights through Gewicht, so the formula is visible in the code.

In kGeaendert I insert each entry next to its neighbours to keep the codes in order. The lookup probably scans by code, but that needs a look to rule out any ordering assumption. Tests should cover: the edges of each 95 range (1999999 against 2000000, 25999999 against 26000000, 395999999 against 396000000, and the ends of the 7xx and 91x–98x ranges), 999 against 1000 for A0, nine-digit numbers failing A1, a B0 number beginning with 8, B9 with and without the +5 check digit at both lengths, and 83's ledger branch.